The test tasksReportProgressAndStopAtCancel is flaky in its cancel part. It starts a backup, cancels it and waits, then starts a CBZ export and cancels it. Either task may start, or even finish, before the cancel arrives. When that happens it writes a result or an output file, and the checks that no results exist and that only a.cbz is in the folder fail at random. The cancel needs to land before either task starts.

Right now the test calls startBackup and then cancels the future straight away. It does the same for startCbzExport. Both tasks probably run on the thread pool behind TPageService, so there is a window where a worker picks a task up before cancel() is called. On a fast or idle machine the backup can finish and produce b.SDB, and then resultCount or the folder listing check fails. A sleep or a retry loop would only make the window smaller. What I want is a state where the tasks cannot start at all.

So before starting the tasks I fill every worker of the page service with a job that blocks on a QSemaphore. The job count is the larger of 2 and QThread::idealThreadCount(). That should match the pool size, but I should check how TPageService sizes its pool, because a larger pool would leave a free thread. Then I start both tasks and cancel both while they are still queued. After that I release the semaphore by the same count and wait on both futures. The assertions stay as they are: zero results in total and only a.cbz in the folder.